The sequencer tests build their file-dialog answer by hand: file name, channel, press Run, answered after 100 ms. The loader tests and the headless scenario runner each keep their own near-copy. The 100 ms delay also appears twice in the sequencer tests, once in the answer and once as the playback start time, and only a comment ties the two together. I want one shared way to answer the dialog in tests, with the delay stated in one place. I also want coverage that every one of the sixteen channels can be listened to and gets its sounding notes released on that channel, including channels 9 to 16.

Right now `Player::play` builds a `DialogAnswer` inline from `fileNameControl`, `channelControl`, `DialogAnswer::Action::Press`, `runButton` and an open time of 100. Separately, `startUs` is hard-coded as 100'000 with a comment saying the dialog is answered after 100 ms. Nothing but that comment keeps the two numbers in step. The loader tests have their own `run`, `quit` and `closeBox` builders. `HeadlessRun` has `play` and `quit` that fill the struct field by field with an open time of 0. That is three copies of the same knowledge about which controls the dialog has.

I'll move these into one shared support header and have the sequencer test call `test::runAnswer(path, channel, dialogOpenMs)`. I'll add a `dialogOpenMs` constant set to 100 and derive `startUs` from it, so changing the delay can't leave the expected timestamps behind. The sequencer passes the delay explicitly because its expectations depend on it. The other callers take the helper's defaults, but the loader tests answered after 100 ms and `HeadlessRun` after 0, so one default cannot match what both relied on before. With the helper in place, the `DialogAnswer` using-declaration goes away here. `HeadlessRun.h` should then no longer need `midi/SmfLoading.h` just for the control ids.

The coverage gap is channels. Existing tests listen on a single channel. The risky case is a channel above 8, because its low three bits match the channel 8 below it: 9 against 1, 11 against 3, 16 against 8. Code that masks too narrowly would capture the wrong note. The new test writes one note-on per channel at tick 0, note 40 plus the channel index, velocity 100. It then cuts the track short with `smf.bytes(100000)`, so the sequencer has to release whatever is still sounding.

For each listened channel in 1, 3, 8, 9, 11 and 16, the output should be the sixteen note-ons in channel order, followed by sixteen note-offs (0x80 plus channel, same note, velocity 0) in the same order. Each note must be released on its own channel. After draining the inbox, the state should hold exactly one captured note-on, equal to 40 plus the listened channel minus one. `SCOPED_TRACE` on the channel keeps any failure easy to read.